Several source files each declare their own private copies of the component library's key codes, such as Tab, Return, arrows and Delete. The lists overlap and are kept in sync by hand. Hosts and controls that handle key events should share one authoritative set of these numbers, found next to the key event types. Adding or checking a key code should then not mean hunting through separate files.

Today a dialog-handling file, the text box and another file that maps control letters each define their own key constants in an anonymous namespace. VK_TAB, VK_RETURN, VK_END, VK_HOME, VK_LEFT and VK_RIGHT appear more than once with the same Windows virtual-key values. Nothing ties the copies together. A typo in one file would silently make that control react to the wrong key, and a new control would have to define its own copy again. The natural home is the header that already declares TkoMouseButton, TkoShift and TkoShiftState, because the key events' Key value belongs with them.

I'll declare the union of the codes the three files use there as inline constexpr uint16_t, so there is one definition across translation units. I'll also add VK_SPACE, VK_PRIOR and VK_NEXT, which none of the three files defines today. Then I delete the local copies, which keep the same values, so behaviour stays the same. Each of those files must still see the new declarations. The includes of the dialog and control-letter files still need a look, because it is unclear whether they already pull in this header. The main risk is name clashes: anything that also includes the platform's own VK_ macros would have these names rewritten by the preprocessor, so I'll check for that. A test can pin the numeric values, for example VK_TAB being 9 and VK_DELETE being 46, and check that Tab and Return keep their current handling.